The rename history can only be undone run by run, newest first, and there is no way to see what is kept. Users want a history view that lists every kept run, newest first. For each run it should show whether the window or the command line made it, whether it renamed in place or copied into a folder, how many items it was asked to take, and how many were done, failed or skipped. It should also show whether the run can still be undone, is already undone, or is still under way elsewhere. Undo should skip runs that are fully undone. The program should be able to tell up front whether history can be saved.

Today the journal's `load()` returns the newest run that recorded anything. A `Batch` carries only its token, start time and entries. A run file's header holds the start time, the process id, the process start and the planned count. `begin_batch` takes only the plan, and `end_batch` writes nothing about how the run went. So no run file records which program made the run, its mode, its target folder, its item count or its totals. A history list has nothing to show beyond timestamps and paths. Undo also gets stuck on a newest run whose steps have all been undone, because that run still "recorded anything".

I will give `begin_batch` a `RunInfo` and `end_batch` optional `RunCounts`, both defaulted so that existing callers keep compiling. The header grows from five fields to nine: mode, a W or L program marker, the escaped target folder and the item count. The end record can carry done, failed and skipped. The reader must keep accepting five-field headers, since journals already on disk hold them. Those runs just get a default `RunInfo`. The plan line also takes an optional fifth field, the intermediate name for case-only renames. These types now live in their own `rename_history.h`, which `models.h` includes, so the journal header includes only that.

I could keep a separate index file of summaries, but two processes write this journal. An index would have to be kept consistent with the run files and could go stale after a crash. Instead `list_runs()` reads each run file the same way `load()` does, cutting damaged tails and settling runs cut short. Reading every file each time the history is shown is wasteful, so I cache a `KnownRun` per file name, keyed on size. Run files are only appended to, so an unchanged size means an unchanged summary. A file whose size moved is read again. `read_run` becomes the one path both callers share, and `summarise` turns a `Batch` into the `RunSummary` the view wants.

`load()` changes meaning. It returns the newest run with completed steps not yet undone, or a newer run still under way in another process. Undo must not reach past a live run into older ones. `Batch` therefore gets a `running` flag, set when the run has not ended and its owning process, another one, still runs. For a run cut short, the counts come from what its records show, with no skips. A header claiming an absurd planned count must not drive a huge reservation, so the reserve is capped by what the file size can hold. The shortest plan line takes 14 bytes.

`check_writable()` answers whether the folder exists or can be made and accepts a new file. It also clears a failure remembered from an earlier write, so that the next run tries again instead of staying silent forever. The callers in the window and the command-line tool, and the `RenameHistory` side that builds and passes `RunInfo` and counts, still need to be wired up and checked.

Tests should pin these down. A five-field header still loads. A nine-field header round-trips program, mode, target and items. End counts round-trip, and a run cut short reports counts from its records. `list_runs` comes back newest first. `load` skips a fully undone run but stops at a newer run running in another process. A grown file is re-read while an unchanged one is served from the cache. A huge planned count in a small file is rejected without a large allocation. `check_writable` recovers after an earlier write failure.